The status strip and the ready strip are styled by two identical copies of the same code: a raised panel, a filled background and white text, differing only in colour. Keeping that look in step means editing both places. The shared look should be defined once, with each strip choosing only its colour.

Right now the StatusStrip constructor sets a raised panel frame style, turns on auto-fill, and copies its palette to set Window to a red QColor(200, 0, 0) and WindowText to white. The ReadyStrip constructor repeats those same steps with green QColor(0, 100, 0). Only the colour differs between them. I'll pull that block into a free function that takes the frame by reference plus a background colour, declare it in the StatusStrip header with a short comment naming the shared look, and have ReadyStrip include that header.

I'm choosing a plain function over a common base class because both strips already derive directly from QFrame and share nothing else. The only thing in common is how they are painted. StatusStrip keeps its own extra setup, mouse transparency and no focus, in its constructor. A test should confirm that each strip still ends up with its own Window colour, white WindowText, auto-fill on, and the Panel | Raised frame style.